Nothing about a finished game is kept today. When a draw ends, found or run out of time, it leaves no record, so the player cannot look back at past games, see charts or counts, or export them. Players also want a daily draw that is the same for everyone, and afterwards a line they can share that gives nothing of the draw away. Every ending game should go into a history, and the special clock and share line of the daily draw should not carry over into other games.

Today, when the clock runs out, TempsEcoule plays the sound, calls BilanDeFin(false) and in competition ends the series. Gagne plays the sound, records the second, adds the score line and marks the draw found. Neither writes anything lasting. Both endings must now call EnregistrePartie. On a loss I record it as not found, with manche_.Limite() as the time and zero points. On a win I record the second and the points. The points have to be computed before AjouteScore, as serie_.Points(seconde) when a series is running and 0 otherwise, so that training games store no points. I have not checked whether CompteTrouve changes the series state, so computing the points first is the cautious order.

The draw of the day runs with the clock counting up, kept in chronoDuJour_. Any other game must get the training clock back. I call QuitteChronoDuJour in PreparePartie and also in JoueSaisie before Depart, because a draw typed in by the player is not the day's draw. I have not checked that the JoueSaisie path goes through PreparePartie, so I call it there as well. Depart clears ligneDePartage_ so the share line is empty once another game starts. A test should check that a win and a timeout each add one entry with the right found flag, time and points, and that a typed draw after the daily one clears the share line and restores the normal clock.